The standard action rules, the taking, removing and inventory rules among them, identify kinds, objects, properties and actions by raw numbers. These numbers are hand-copied into the shared support header as a block of local constants, and the metaclass check uses a separate macro. That duplicates what the image already defines, so the copies can drift out of step with the story file without any warning. The rules and their tests should refer to these values by one shared, named source. Behaviour must stay exactly the same: every refusal, count and conversion should act as it does today.

Today the support header in qv_act defines its own constants: kinds such as kRoom = 10, kThing = 11 and kPerson = 13; objects such as kGear = 201; property records such as kLightweight = 4424 and kCarryingCapacity = 1240; and actions such as kTaking = 2 and kTakingOff = 24. It also defines small var and set_var wrappers over qv_read_variable and qv_write_variable, and includes image/addresses.h and image/variables.h. The rule functions in this file check the noun against these constants. Examples are the can't take other people rule (U1106), the component parts rule with its gear exception (U1109), and the carried-things count (U1134). U1134 and U1136 also compare against QV_METACLASS_OBJECT. Elsewhere the examining rules reach for qv_addr::prop_description, so two naming schemes are mixed.

The trouble is that these numbers are a second copy of facts the story image already owns. If a property record shifts, nothing catches it, and a rule silently reads the wrong attribute. For example, has(proc, noun, kStealable) could end up testing some unrelated flag. The fix is to draw every such identifier from one names header, qv_names.h, grouped by what it is: qv_class for kinds, qv_obj for objects and the metaclass, qv_prop for properties, and qv_action for actions. Then every action file and the tests share the one source of truth.

I considered keeping the k-constants and only aliasing them to the new names inside qv_act. That keeps the call sites untouched but still leaves two spellings for every value, and the header would keep growing. Rewriting the uses directly is mechanical and leaves no ambiguity, so I'll delete the kinds, objects, property, action, activity and kKindObject blocks from the support header. The frame numbers, the paragraph flags, kConstantText and the response arithmetic stay there, because they are not image names; their static_asserts remain. I'll also drop the local var and set_var helpers. That assumes qv_names.h, or something it pulls in, provides an equivalent var that noun(), actor() and second_noun() can keep calling; I still need to confirm that. The explicit include in each action file is cheap, even though the support header will include it too.

The edge cases are about exactness, not logic. U1134 and U1136 now compare against qv_obj::metaclass_object instead of QV_METACLASS_OBJECT, so those must be the same value. U1152 and U1155 pass qv_action::taking_off and qv_action::taking to GVS_Convert, so those numbers must match the old 24 and 2. U1109's early exit on qv_obj::gear must still name object 201, and U1115's room test must still use the room kind. Any slip here makes a rule fire, or fail to fire, without a compile error, since everything is int32_t.

Beyond this file, the examining rules need the same rewrite (qv_addr::prop_description becomes qv_prop::description), and so do the other action files that use the deleted constants. The compiler will flag each remaining k-name once the definitions are gone. That gives a complete inventory of uses, which is part of why I prefer removing the constants outright over aliasing them.

For tests, the existing standard-rules tests should be switched to the new names and must pass unchanged. The most useful are the other-actor refusal table, the lightweight-person and gear exceptions, and the carried-things count that skips worn and nested items. Together they show that lookup by kind, attribute and object id still resolves to the same entities. A few static checks that key names equal their old values would also pin the renaming down: person 13, thing 11, lightweight 4424, gear 201 and taking_off 24.